A whole-file write on POSIX today truncates the existing file and then writes the new content into it. If the process dies, the disk fills up or a write fails partway, the file is left empty or half written, and the earlier content is gone.

A whole-file write should either put the complete new content in place or leave the earlier file exactly as it was. A file that gets replaced should keep its permissions, and a new file should get the usual ones. A link at the path should be replaced rather than written through. Tests also need a way to simulate a full disk during such a write.

`PosixEnv::write_whole_file` currently calls `open_regular` with `O_RDWR | O_CREAT | O_TRUNC` and then `write_at(0, content)`. The truncation happens before any byte of new content exists. Any failure after that point destroys the old file with nothing complete to take its place. A partial write, an I/O error, or the process ending partway are enough. The only way out is to never touch the existing file until the new content is fully on disk. So I write the content to a temporary file, flush it, and rename it over the name. Renaming over an existing name is atomic only within one filesystem, so the temporary file has to live beside the target. I build its name from the folder prefix, a dot, the name and `.XXXXXX`, and create it with `mkostemp` and `O_CLOEXEC`.

Renaming brings its own cases. `mkostemp` creates the file 0600, so I `fchmod` it to the old file's mode bits, or to 0644 for a new file. I use `lstat` rather than `stat` so a link is seen as a link and replaced, not followed. Anything that is neither a regular file nor a link, such as a folder, device or pipe, is refused. The existing test already expects a pipe to be refused. A rename ignores the target file's own write permission, so for a regular file I check `faccessat` with `W_OK` and `AT_EACCESS` first. That keeps a read-only file from being replaced. Other hard links to the old file stop sharing its content, and the header should say so.

Writing uses a loop that retries on `EINTR` and handles short writes. After that come `fsync` and `close`, checking the result of both. On any failure I unlink the temporary file and return false. After a successful rename I fsync the folder so the new name itself reaches the disk. The folder is `.` for a bare name and `/` for a path like `/x`. Empty names, `.` and `..` are rejected. For tests, a `cut_after` parameter writes only that many bytes and then reports failure, exercising the cleanup path. The Windows env gets a matching function, the `Env` header documents the new contract, and `FakeEnv` passes a one-shot cut through.

Tests should pin down a few things. A 0600 file stays 0600 after a replace, a new file comes out 0644, and the content really changes. A cut write should leave the old content intact with no temporary file left behind.